The headless backend's benchmark figure for "display" time lumps together two different costs. One is copying presented pixels into the backend's surface copy. The other is moving that copy when a window scrolls. Benchmarks subtract this figure as the server's share. On X11, though, presenting costs the program itself a copy into the shared image, and only the scroll move is done by the server. So the split understates the program's own cost. I want the separately counted time to cover only the scroll moves, so that headless numbers match what a real X11 desktop would charge the program.

Right now `Present` and `MovePresented` each create a thread-CPU timer that adds to `display_seconds_`, and `DisplaySeconds()` reports that total. `Present` is only a timed wrapper around the private `CopyPresented`, which does the real copy. `MovePresented` calls `CopyPresented` directly when it cannot move in place: the size differs, the destination reaches outside, or the source is not inside the surface. It does that so the fallback copy is not timed twice, since its own timer is already running.

What is wrong is the accounting model, not the copying. Presenting costs the program on X11 too, so it should not be set apart as the server's time. Only the scroll move belongs to the server. So `Present` should run untimed, and only `MovePresented` should add to the total. Once `Present` has no timer, the wrapper split has no purpose. I'll fold `CopyPresented` back into `Present` and drop the private declaration from the header. The fallback in `MovePresented` can then call `Present` directly, with no double counting, because `Present` no longer times anything. One result is that a fallback full copy inside a move is counted as move time. That seems acceptable, since on a real server the move request would be the server's work either way.

I'll rename things so the meaning is honest. The counter becomes `move_seconds_` and the accessor becomes `MoveSeconds()`, with a header comment explaining the X11 reasoning. The timer class becomes `ScopeTimer`, since it is no longer tied to display. I'll place its anonymous namespace just above `MovePresented`, its only user. Callers of `DisplaySeconds()`, probably the benchmarks, must be updated to the new name and rechecked for how they subtract it. I still need to look at which places those are.

A test should pin down two things. First, presenting alone leaves `MoveSeconds()` at zero. Second, a scroll through `MovePresented` increases it. The test should also check that the fallback path still yields the same pixels as a plain present. It should check that an in-place move still shows the pre-move pixels shifted by dx and dy, as the existing comment describes.